The face reader, the selection-call wrapper, the scratch vectors and the selection plan all sit under the selection code, in the `selection` namespace, as if only the selection commands used them. Yet they know nothing about selecting. They describe how a mesh object is read through the host and how calls are batched to it. The parts of the code that are not selection commands cannot reuse them without reaching into `select/`. These pieces should live beside the other mesh-level code, in the `cmq` namespace, and the selection commands should keep working exactly as before.

Right now this file pulls `MeshView`, `SelectionCalls` and `ScratchVector` from the `select/` directory, and the header declaring the eight conversion commands pulls `SelectionPlan` from there too. All of these are used unqualified because they share the `selection` namespace. The commands themselves are VertexToFaceAny, VertexToFaceAll, LineToVertex, FaceToVertex, VertexToLineAny, VertexToLineAll, FaceToLine and TwoLinesToFace. The types they rely on are general mesh plumbing. MeshView reads the live faces and vertices. SelectionCalls caches and batches host queries and additions. ScratchVector hands out reusable buffers. SelectionPlan collects what is to be selected. None of them depends on the selection algorithms, and that is why they belong under `mesh/` next to `cmq_object.h`, `vector_math.h` and `host_count.h`.

I am moving those four headers to `mesh/` and their types into `cmq`. The conversion commands, the ridge search and the twin-vertex search all stay in `selection`. So every use of these types in those files has to be qualified. I considered adding using-declarations inside `namespace selection`, which would have kept the edit small. I am not doing that. Spelling out `cmq::MeshView` and `cmq::SelectionPlan` makes the boundary visible, and it matches how `cmq::CMQObject` and `cmq::CMQLineEnds` are already written here. A using-declaration in a header would also leak into every includer.

In this file I change the three includes and make the local `Faces` struct derive from and construct `cmq::MeshView`. I qualify the `MeshView` uses in ForEachFace, AddLinesWhere, AddEdges and HasLine. Each public command's signature switches to `cmq::SelectionPlan &`, and any `SelectionCalls` local becomes `cmq::SelectionCalls`. The `ScratchVector<uint8_t>` in FaceToLine becomes `cmq::ScratchVector<uint8_t>`. The lambdas handed to AddLinesWhere and AddEdges need their parameter types qualified too, because they name the types explicitly. `VertexPairSet` is selection-specific, so its include stays under `select/`.

Other files need the same treatment. The commands header switches to `mesh/selection_plan.h`, and its declarations must match the new definitions or the build breaks. The ridge search file uses FirstFaceFrom, ReadCoverage and SelectRidges with these types, and its scratch buffers have to be qualified as well. The twin-vertex file has ReachedPoints::AddFound, FiledVertices::Start, its scratch members and FaceToDuplicateVertex. Probably `coverage.h`, `edge_groups.h` and `parallel.h` also mention MeshView or SelectionCalls in their signatures, since ReadCoverage builds a `Coverage` from `sel` and GroupLinesByEdge takes the mesh. They still need a look. So do the moved headers' own include guards, any internal includes between them, and the build's source lists.

The only real hazard is the difference between a name that compiles and one that doesn't. Leftover unqualified uses fail loudly, so the compiler finds them. Ambiguity is the subtle risk: if something named `MeshView` or `SelectionPlan` remained in `selection`, a missed qualification could bind to the wrong type. Deleting the old headers outright rules that out. Argument-dependent lookup doesn't come into play, since the commands are called by qualified name.

Behaviour must not change at all, so the existing tests for each conversion are what pins this down. They should pass untouched apart from their own includes and qualifications. That includes FaceToLine reporting a two-point face's edge once, through line 0, and TwoLinesToFace needing at least two lines on selected edges. A build of every translation unit that includes the moved headers is the real check.